Three failures today leave the player with a frozen process or a broken terminal. If the terminal hangs up during a timed pause, the game only notices when the pause ends. If reading the keyboard fails, or input reaches its end, the game treats it as "no key yet" and spins in its wait loop. And an error that escapes a noexcept function or a destructor aborts the game with the screen still taken over, so its message is lost. In each case the game should restore the terminal, say why, and exit.

Right now `Wait` with `watchKeys` false hands `ppoll` only the signal pipe. A pause therefore never sees the keyboard, and the hang-up check on `fds[1]` is only reached from a key wait. `ReadKeys` treats every `ERR` from `get_wch` the same way: it clears `mayHaveBuffered_` and returns. At end of input the descriptor stays readable, so the next wait reports keys at once, the read finds nothing, and the loop repeats forever. A real read error behaves the same. Uncaught errors are handled by a try/catch around `RunGame` in main. That cannot catch an exception leaving a noexcept function or a destructor, because the runtime goes straight to `std::terminate`.

For the pause, I keep the keyboard in the poll set but ask it for no events. poll reports POLLHUP and POLLERR whatever it is asked, so a hang-up wakes the pause, while typed keys still wait for the flush that follows. Watching POLLIN instead would cut pauses short on every keypress, which is wrong. A POLLNVAL on the keyboard now uses the same message as the poll failure, "cannot wait for the keyboard" or "cannot pause", and the hang-up path becomes a small `HungUp` member so reads can use it too.

For reads, the problem is that curses leaves errno alone both when no key is ready and at end of input, while a failed read sets it. So I set errno to 0 before `get_wch` and trust an `ERR` only when the read was announced, meaning a wait just saw POLLIN. A new `keysAnnounced_` flag records that, and `std::exchange` consumes it for each read. `EINTR` restores the flag and retries. An announced failure with errno set ends the game through `FailToRead`. An announced read that finds nothing is not conclusive, though. A character of several bytes arriving a byte at a time wakes a wait once per byte, and each early read comes back empty. So I count empty announced reads in `emptyReads_`, reset the count on any real key, and call it end of input only after eight in a row. `FailToRead` first checks whether the keyboard has hung up, so a dead terminal reports as a hang-up with exit code 128 plus SIGHUP rather than as a read error. `DiscardPendingInput` must clear the announcement, since `flushinp` throws away what was announced.

For uncaught errors, I install a terminate handler through a `FailOnUncaughtErrors` call that main makes before `Start`, and the try/catch in main goes away. The handler rethrows `current_exception`, passes `what()` or "an unexpected error" to the registered backend's `Fail`, and guards re-entry with an atomic flag that makes a second terminate `_exit(1)`. The backend's destructor unregisters itself. After that, or if none was registered, a fresh unstarted backend's `Fail` should just print the reason, since the terminal was already given back. That relies on `Fail` behaving sensibly when `started_` is false, which probably holds through `Stop`'s early return, but I'll check it.

The header needs the new members and declarations. The fault-injection preload needs a "read errno" cue that wraps `read` and can be armed before the terminal starts. The tmux session fixture needs `OpenShell` split out so a test can close the pane and reopen it. Its syscall inspection must also accept that a pause now polls two descriptors, with no key events on the keyboard.

Tests should cover these cases:
- A hang-up during a pause exits promptly with "the terminal hung up".
- A read failing with an errno ends with "cannot read the keyboard" and that error.
- A read cue of 0 ends with the end-of-input message rather than spinning.
- A runtime_error thrown from a noexcept function prints its text after the terminal is restored.
- A destructor throwing a non-exception prints "an unexpected error".